Writing a secret blocks the caller for as long as the Secret Service takes to answer, so a slow keyring stalls whoever stores or removes an entry. Writes should return at once and still land in the keyring in the order they were made. Until a write lands, reads should see the value just written. Tests should also stop leaving their entries in the real keyring, where they pile up run after run.

Today Keychain::set and Keychain::remove run synchronously against the Secret Service. The in-memory cache already makes reads cheap after the first lookup, and it follows writes. The cost is on the write side: every set or remove waits for the service. My plan is to move writes onto a serial queue named "keychain", which keeps them in order. Each entry with a write still queued gets a record of its pending value, or of its pending removal, and get() answers from that record first. That answer has to hold after clearMemoryFallback() too, because the pending writes are not part of the cache it forgets. Otherwise a read made between the two could reach the Secret Service and return the old value.

To test and tear down cleanly I need to wait and to inspect. finishWrites() waits for every queued write to land, and it must not be called from the keychain queue itself or it would deadlock. writesInFlight() counts entries with a write not yet landed, not individual writes, so two sets of "k" count once, and "gone" set then removed also counts once. usingSecretService() should report only after the queued writes have landed. removeAll() clears the current service behind earlier writes, and it skips the Secret Service entirely when this process wrote nothing under that service. The test Harness destructor calls removeAll() then finishWrites() before it clears memory.

The test blocks the queue with a promise, then makes several writes. It checks that they return, that the in-flight count is 2, and that reads see the pending values both before and after the cache is dropped. Then it releases the queue, waits for the writes, and checks that the value persisted in the Secret Service. A second harness on the same service checks that the entry was gone after teardown.